When the SMS form loads a sheet from the user's Excel file and the sheet cannot be read at all, the user today only sees "Excel dosyanızda hiç kayıt yok", as if the sheet were merely empty. This hides real problems such as a bad connection or an unreadable sheet name. The form should tell the user plainly that the named sheet cannot be read and show the error message the system produced. It should then close, as it already does for an empty sheet.

Right now `frmSMS::LoadSheet` runs its three steps inside `vb::ResumeNext`: setting the connection string, setting the record source, and refreshing. `vb::ResumeNext` probably swallows any error. After that, the recordset check leaves `empty` true when the recordset is missing, so an unreadable table goes down the same path as a table with no rows. The existing comment says as much. The error is lost, and so is the user's only clue about what went wrong.

I want each step still to be tried no matter how the one before it went, so resume-next behaviour is kept. The difference is that I keep the first failure. A small local lambda can wrap each statement, catch `std::exception`, and store `vb::ErrorDescription(e)` in a `std::optional<QString>` only if nothing is stored yet. I keep the first error and not the last because a later step usually fails only as a knock-on of an earlier one, and the first message is the one that explains the cause. I leave the recordset probe under `ResumeNext`, since its own error is just that the recordset is not set. That says nothing useful.

After the probe, a recorded failure comes before the empty case. It shows a critical message box naming the sheet from `cbSayfa->Text()` together with the system's message, sets `CloseOnActivate`, and returns. If no step failed, the empty check still behaves as it does today. A test should pin down three things: a bad sheet name gives the critical message with the error text and not the "no records" message, a readable empty sheet still gives the information message, and when several steps fail only the first error is reported.